The Python Ri objects are meant to be independent, yet today they still share process-wide state: declarations, the "rib" option and diagnostics all come from the library's global context. A call also holds the interpreter lock for the whole write, so other Python threads stall meanwhile. I want each Ri to keep its own state and to write without blocking other threads. A Ri that another thread is already using should be refused with an error.

In bindGeneric, each generated request that takes a parameter list builds a ParamList from name and params alone. Parameter lookup then goes through a global declaration table. The DiagnosticScope takes only self.mode and collects whatever the process-wide sink reports. The call into the RibWriter then runs with the GIL held. So two Ri objects can see each other's Declare calls, and writing a large primitive stalls every other Python thread. I am giving PyRi its own environment, option, report buffer and a busy flag. That means ParamList has to take self.environment, and DiagnosticScope has to take the whole PyRi so it can mark it busy and gather its reports.

The writer call itself goes inside withoutGil. It is safe there because the arguments and the ParamList have already been converted to C values, so nothing in the call touches Python. Both the void and the returning branches need this, in the List and non-List paths alike. The scope has to be opened before the release so the busy check raises with the GIL held. The hand-written bindings, such as Polygon and GeneralPolygon, need the same treatment. Tests should show that declarations on one Ri do not leak into another, that two threads writing separate Ri objects both finish, and that a second thread using a busy Ri gets a RuntimeError.